The cheque tab of the treasury entry screen is only a placeholder label today. Users need to launch many cheques at once, and each one must write a user-history row in the same transaction. That recording should not re-prepare its statements for every cheque.

Today GravaHistorico builds two fb::Statement objects on every call. One runs INCREMENTA_CD_HISTORICOUSU to get the next CDHISTORICO, and the other inserts into HISTORICOUSUARIO. That suits one entry per transaction. A cheque launch that records a row per cheque would prepare both statements over and over inside one transaction. So I want an object that prepares them once for a transaction and user and then has a grava(tipo, cdLanc) method that runs them for each row. The statements live in unique_ptr members, which needs <memory> in the header. The destructor is declared and defaulted in the .cpp so the header only needs fb::Statement as seen there. Copying is deleted because the statements belong to one transaction.

I keep GravaHistorico as a thin wrapper that builds a temporary GravadorHistorico and calls grava once, so existing callers stay as they are. Each grava still fetches a fresh code from the procedure and takes a fresh timestamp, and errors still come through as fb::Error. A test should check that calling grava several times gives distinct CDHISTORICO values with the right user, tipo and cdLanc, and that GravaHistorico still writes exactly one row.